When I start a new booking year in the new-year wizard and ask for the closing balances to be carried over, a failure while the carry-over is being written, such as a full disk, should leave nothing behind. It must not leave a year that has a chart of accounts but no openings, and it must not leave stray audit-log rows. Instead I want a message saying the year was not created and nothing was saved. The please-wait window should close, the current year should stay as it was, and the wizard should stay open so I can try again.

The wizard's carry-over path goes through `buchungsjahre::JahrAusKopieAnlegen` with the carry-over flag set. The companion test shows what that function has to guarantee: if an opening booking fails inside the engine, after the chart, its change-log rows and the first opening have already been written, none of it may survive. The test also expects a message that starts with "Das Buchungsjahr wurde nicht angelegt, es wurde nichts gespeichert." and includes the engine's text. The context values (`IntegerAktJahr`, `WirtschaftsJahresbegin`, the active financial account) must be left untouched. What the wizard does with such a failure still needs checking. The existing refused-carry-over test shows the wizard shows the refusal over the please-wait window and leaves `StringAbbruchSteuerung` as `Token::Jahr_wechseln`. A hard failure is a different case and has to be treated as an abort.

For the wizard test I force the failure with a trigger that raises an exception on every insert into QORXQ_BUCHUNGEN. I check that `CheckBoxSalden` is checked after `CornerButtonOKClick`, so the carry-over path is really the one taken. Then I press `CornerButton1Click`. I expect exactly one message, starting with that "not created" sentence. The please-wait window (`geduld`) should be hidden. There should be no chart rows for 2024 and the audit-log count should be the same as before. `IntegerAktJahr` should still be 2023, `StringAbbruchSteuerung` should be `Token::Jahr_Abbrechen`, and the dialog `result()` should still be 0, meaning it was not accepted.

It matters to count only one message. If the error were reported both from the lower layer and from the wizard, I would see two. The test also has to tell this case apart from a refusal, where the year is kept together with its chart.